The mixer's input positions and starting weights are kept by hand, in a table of their own, apart from the list of models the engine builds. Adding or reordering a model means editing both places and recounting the inputs, and nothing catches a mistake. I want the input layout and weights to follow from the model list itself. Each model's inputs should come right after those of the models before it. The result must reproduce today's layout and weights exactly, so existing compressed streams and predictions stay the same.

Today the mixer header spells out the layout by hand. It fixes the numbers in the MixerInput enum: order 0 at 0, the nine context maps as state/run pairs from 1, match at 19, ISSE last. It also defines mixer_in_context_state and mixer_in_context_run, and MIXER_INIT_WEIGHTS is a separate literal array of 28 entries. The only checks are static_asserts there, and they check the arithmetic, not that the layout matches the model list. A comment in this test file also writes "28 inputs", which goes stale as soon as the count is derived.

I am moving the inputs next to the models so the mixer header only says it takes up to ROW_STRIDE of them. The risk is a silent shift: one model placed or counted wrongly moves every later weight. That probably changes predictions without crashing. So the test should hold literal numbers, not values computed from the list, because computed ones would simply repeat the same mistake. The test checks one entry per listed input with its expected index and the weight from the old table. It covers the edges of the context-map block (order-1 state at 1 and run at 2, order-9 state at 17 and run at 18) and every single-input model from match at 19 to ISSE at 27. It then checks that the total is 28. SCOPED_TRACE names the model, so a failure points at the one that moved.

The test still uses the names MIXER_IN_ORDER0, MIXER_IN_MATCH and the helpers, so the new home of the model list has to keep providing them. I also drop the hard "28" from the EveryInputIsLive comment, since the count now comes from the list. TableLayoutNeverChangesPredictions already guards the output side. This new test guards the layout itself.